File::FullPathMultiByte on a path that contains a NUL returns bytes that, read as a narrow path, stop at the NUL and name a different file ("/a" for "/a\0b"). Such a path has no narrow form, so the call should return an empty string instead.

MultiByteOf turns the UTF-16 path into UTF-8 with UTF16to8 and returns the bytes without checking them. Every FileHelper file operation already refuses a path that holds a NUL: NativeOf goes through os::ToNativePath, which returns false, and the operation fails with EINVAL. FullPathMultiByte skips that check. I don't want a second NUL test written inside MultiByteOf. I'd rather it use the same conversion and return an empty string when the conversion reports that no native form exists.

That conversion lives in the platform os layer, but it is really string handling. Shortcuts and FileHelper both need it. So I'll move ToNativePath and FromNativePath into utility, in a NativePaths header, and change those callers to use it. Shortcuts can then drop its private NativeOf. The os tests for these two functions should probably move with them. The new File test should check that "/a" followed by a NUL and "b" gives an empty narrow form. The existing UTF-8 round trip and the invalid-UTF-8 check should still pass.